Every accessor that loads Windows functions at runtime, such as the printer spooler one and the shell one, repeats the same boilerplate. Each loads the DLL, returns null if that fails, fills a function-local static table, and returns the table only if every lookup succeeded. The copies are easy to get subtly wrong and make adding a new library tedious. I want that shared load-and-resolve behaviour written once, so each accessor lists only its library name and the symbols it needs. Callers must see the same results as today.

Right now Spooler() holds a static pointer set by an immediately invoked lambda. The lambda calls LoadLibraryW on winspool.drv and returns nullptr if that fails. It then fills a static SpoolerCalls with FindLibraryCall for eight entry points and returns the table's address only if every lookup succeeded. Shell() has the same shape for shell32.dll and two symbols. The only real differences between them are the library name, the struct type, and the chain of lookups.

So I'm pulling the common part into a templated helper, LoadLibraryCalls<T>. It takes the wide library name and a callable that receives the HMODULE and a T& and returns whether every symbol resolved. The helper owns the LoadLibraryW call, the null check, and the static storage for T, and it returns a const T* or nullptr. I'm not using a macro or a table of name/member pairs. A lambda keeps the member pointers typed, leaves each FindLibraryCall call exactly as it is, and keeps the && short-circuit, so lookups stop at the first missing symbol just as they do now.

Some things have to stay the same. Each T needs its own static instance, which a function template gives per instantiation. The outer static const pointer in each accessor still gives one-time, thread-safe initialization. The library is still never freed. The shell accessor changes the same way, and any other accessors of this shape probably should too. A test should pin three cases: a failed load yields nullptr, a missing symbol yields nullptr, and repeated calls return the same pointer.